Importing a TuMo XML registration checks every club logo with the picture worker right away, in the reader's own thread, while the window stays frozen. A file with many or costly logos can lock the window up to the time budget, with no progress and no cancel. The import dialog should show progress per logo and let the user cancel, and a refused or cancelled file should be dropped with a reason.

Today the constructor parses the file and checkParsed calls m_converter.checkTextLengths, which checks the texts and then runs every logo check in this thread. If that fails, the message becomes errorText, the syntax warning is cleared and the document is emptied, so every later pass finds nothing. The import dialog can't step in while the checks run. I'm adding a constructor option: with LogosAtOnce (the default) the old path stays as it is, so other callers don't change. With LogosByCaller the reader only calls checkTexts and leaves the logos to the dialog. The dialog drives checkLogoAt through a PictureWait, then calls finishLogoChecks, then takeLogoChecks.

The cleanup on failure is needed in two places, so it moves into a private refuse(). When takeLogoChecks fails, whether a logo was refused, the budget ran out or the user cancelled, the document is cleared the same way. If the user cancelled, errorText is empty, and the dialog fills in its own text. A test should pin down four things: both modes refuse the same bad logo with the same message; a cancel leaves an empty tree; a syntax warning is cleared on refusal; and a file refused on its texts reports zero logos.